The desktop tests reach the program's windows through numbered accessors such as form1() through form5() on the driver's program object. Nothing in a test says which window it means: a reader has to remember that form2 is the analysis options dialog and form4 is the plot list. The test driver now offers lookup of each window by its role, so these tests should use that instead and name the main window, options, variables, plot list and frequency plot windows directly. What each test checks must stay exactly the same: menus, shortcuts, the options flow and icons.

Today most tests in this file start from driver.program and call form1(), form2(), form3(), form4() or form5(). The menu tests read Arquivo1, Opes1, Abrir1, Sair1 and Grfico1 off form1(). The Ctrl+G test checks that form4() becomes visible. The options test types into form2().Edisp and then checks that form2() is hidden. The icon test loops over all five forms. The numbers say nothing about which window is which, and each test ties itself to the program object's accessor layout rather than to the windows it actually uses.

The driver now exposes a windows member that hands out a window by its type through get<T>(). The sibling test files in this change use that for the main, options, variables, plot-list, frequency-plot and time-plot windows. I want this file to match them so the whole suite uses one way of reaching a window. The mapping follows the captions the layout test checks: form1 is MainWindow (object name "Form1"), form2 is OptionsWindow ("Análise"), form3 is VariablesWindow ("Variáveis"), form4 is PlotListWindow ("Resposta em frequência - Arquivos") and form5 is FrequencyPlotWindow ("Resposta em frequência").

I will add using-declarations for the five corvane::ui window types next to the existing ProgramDriver and TempDir ones, so calls read as get<MainWindow>() rather than carrying the full namespace. Where a test keeps a local alias, `auto& p` now binds to driver.windows instead of driver.program, and only the accessor calls change. I could keep the formN() accessors and add role-named aliases beside them, but that leaves two ways to reach the same window and keeps the numbered scheme alive. Moving the tests to the typed lookup is the cleaner break. Whether program still needs formN() for other callers is something I still need to check in the rest of the project.

The widgets inside each window keep their names: Edisp, Button1, Label1, Arquivo1 and the rest. So the caption and shortcut checks, and the Portuguese texts "Aplicar" and "Dispersão de coeficientes", stay as they are. The icon test still covers exactly those five windows. The time-plot window is reached elsewhere but is not added to that loop, because that would change what the test covers. The options test calls get<OptionsWindow>() several times inside the open callback. That is fine as long as get returns a reference to the same instance on every call, and that is worth confirming in the driver. The tests also rely on the same window instances the program shows, so the visibility checks after Ctrl+G and after Return must observe the real windows, not fresh ones.

Beyond this file, the other desktop, layout, symbolic-analysis and time-plot tests move the same way. The time-plot driver also switches to reaching Button4 through a lookup on the plot list. I should make sure nothing in this file still refers to driver.program once I am done.

The tests themselves are the pin. The mnemonics Alt+A and the shortcuts Ctrl+O, Ctrl+Q and Ctrl+G must still hold. Ctrl+G on the main window must show the plot list, and Ctrl+O must produce exactly one dialog request. Entering "1e6" in Edisp and pressing Return must close the options window and end with "Análise terminada com sucesso." plus the rc.d file written. Every one of the five windows must still carry a non-null 48×48 icon. If they all pass unchanged in intent, the rename is behaviour-neutral.